The text-input requester (and the other requester dialogs) always opens at the very top-left of the whole virtual screen. On multi-monitor setups, or with a reserved work area, it can appear on the wrong monitor or hidden under panels. Requesters should open where the user is actually looking.

Right now TfrmReadStr::FormCreate pins the form with SetLeft(0) and SetTop(0) before it applies ApplyFrameStyles. ShowRequest does the same for its form. That is the global origin. On a single monitor with no panels this is fine. Elsewhere the requester can land away from the pointer or behind a panel. The drawer windows are getting a similar fix: they now cascade from the corner of the monitor under the pointer.

I don't want the same monitor lookup copied into each dialog. So I'm putting the placement rule in one shared helper, RequesterOrigin in desktop/dialogs/RequesterPlace.h, which returns a tk::Point. Both requesters then call it. This keeps the two dialogs consistent, and the rule can change in one spot later.

The helper needs to handle the single-monitor case by still giving the screen corner. A test should pin that down, and also check that with the pointer on a second monitor the origin is that monitor's top-left.